When the host window opens on a high-DPI display, it picks the display's scale unless KGUI_SCALE is set, and it decides that by reading the environment variable itself. An invalid KGUI_SCALE, which the renderer rejects, still blocks the display scale. A scale the program sets on the renderer before the window opens gets replaced by the display's. A scale the user or program chose should always win.

Today the renderer's constructor sets m_Scale from ScaleFromEnvironment, which returns 1.0 both when KGUI_SCALE is unset and when it is rejected, so the renderer cannot tell "no setting" from "setting of 1". CHostWindow::Open works around this with its own getenv check on a non-empty string. That check counts an invalid value as a choice, and it ignores any SetScale call made by code. I want the renderer to be the one place that knows whether the scale was chosen. ScaleFromEnvironment will return 0 for "none or invalid". The constructor sets m_Scale only for a real value and records m_ScaleChosen, exposed through ScaleChosen().

SetScale gains a chosen flag that defaults to true, so existing callers count as choices. Open passes false for the display scale, and its getenv call and the cstdlib include go. The flag only ever turns on, so a later display-driven call never clears a user's choice. The constructor still clamps nothing itself, but the environment parser already bounds the value to 1–4. Once an invalid setting falls back to the display scale, the warning's "drawing at scale 1" wording probably needs a look. Tests should cover these cases: unset, valid, and invalid KGUI_SCALE, the chosen state after SetScale(x), and SetScale(x, false) leaving the state unchanged.